Combos bound for autocompletion keep their own copy of the item texts and re-track every item change, even when the items are rebuilt wholesale from a list the owner already holds. For large lists (the main form's lists) this duplicates memory and work. The completion should share the owner's list instead.

Today ComboAutoCompleta builds a VociCombo from the combo's item texts, copying them through Testi. SeguiElenco then keeps those entries in step with every insert, removal, change or sort of the model. MainForm::SincronizzaElenco clears the combo and refills it from the model's list. So the same strings live twice, and the completion reprocesses each item as it comes back.

I'll let the owner hand the list itself as a shared, immutable VociCombo::Elenco through a new VociDaElenco. The filter gets a Consegna that builds a fresh VociCombo with the same rules and that list, and marks the combo in consegnate_. SeguiElenco must then skip marked combos. Otherwise clearing and refilling the items would edit or rebuild the entries from the items. I replace the entries rather than editing them, because a completion under way may still hold the old ones. Consegna does nothing for an unbound combo. Rebinding, or the combo being destroyed, clears the mark. The owner has to hand the list before the items, so SincronizzaElenco calls it before clear().

The AutoCompletaCombo declaration goes away. Any remaining callers still need checking. A test should pin down three things. First, after handing, the list's use_count is two, so nothing is copied. Second, mixed-case entries such as "Milazzo" still complete correctly. Third, handing another list drops the old one back to one owner. The form-count tests become upper bounds, since handed entries may not all be worked out.